The helpers that switch off the DSP shortcuts exist twice. One copy lives in the audio-path test helpers and one in the benchmark, so the "plain" chain is defined in two places and could drift. The real-time test checks that the fast chain matches the plain one bit for bit, and the benchmark compares their speed. Both should use one shared way to get a processor that recomputes every coefficient.

Today the AudioPath namespace in this test helper header defines PlainDecimation, PlainBitcrush and PlainProcessor. Each derives from its block or processor so it can reach a protected flag through a pointer to member: skipUnchangedCutoffs, reuseUnchangedLevels and readRestingAmountsOnce. The header then wraps the three in recomputeEveryCoefficient. The benchmark has its own copy of the same three structs and calls them inline. If someone adds a new shortcut flag to one copy and forgets the other, the test and the benchmark would mean different things by "plain". One of them might then be comparing against a chain that still takes a shortcut.

I'll move the three structs and the function into a shared support header under a PlainChain namespace. This header will include it, and so will the benchmark, through its tests/support path. I'll delete both local copies. The real-time test changes its call to PlainChain::recomputeEveryCoefficient, and the benchmark's three calls become that single call. The pointer-to-member trick stays as it is, because it needs no change to the processor's API. Nothing else in this header should depend on the removed names, but I still need to check that. The existing bit-for-bit test already pins the behaviour: it must still pass.